The settings code has two ways of saying "the defaults". One is a free function in its own source file that only returns a default-constructed Settings. The other is the member initialisers that actually hold every default value. Call sites in the loader, the JSON reader, sanitise and many tests all go through the wrapper, so a reader has to chase it to learn that a plain Settings already is the default. I want the defaults to live in one place, the struct itself. Every current user should rely on that directly, with behaviour unchanged.

Today the settings header declares default_settings(), and a tiny source file defines it as returning Settings{}. Nothing else happens in it. Meanwhile the struct's member initialisers already carry every default value: the hotkey, the null microphone, the turbo model, "auto" language, an empty dictionary and so on. The JSON writer test pins these through settings_to_compact_text. So the function is pure indirection. It suggests that defaults might be computed or assembled somewhere, when they are not, and it gives me two names for one concept.

I could keep the function and make it inline in the header, but that still leaves the two-names problem. I could instead make it a constexpr or a static member. That adds API surface for no gain. The simplest honest shape is to drop the function entirely, delete its source file, and let "a default-made Settings holds the defaults" be the documented rule. I'll say exactly that in the header's leading comment, so the next person knows the initialisers are the single source of truth. The struct already has a defaulted operator==, so comparisons against Settings{} work as before.

The production call sites are few. load_settings_file returns the defaults both when the file text can't be read and when read_settings_json fails after logging. Both of those become Settings{}. settings_from_json starts from the defaults and overlays the keys it finds, so it becomes a plain default-constructed local. sanitise keeps a const copy of the defaults to repair the model and hotkey. That becomes a const Settings defaults{}, and its logic is untouched. The build files probably list the deleted source file, so I need to check them and take it out, or linking will fail on a missing file.

The tests use default_settings() heavily: the settings-file tests, the JSON tests, the sanitise tests with their with() helper, and the private-files test that saves a default record. Each becomes either Settings{} in expression position or a default-initialised local like "Settings settings;". One edge worth a thought: "Settings settings;" is default-initialisation, not value-initialisation. That is only equivalent because every member has an initialiser or a class type with its own constructor. The bools in particular must keep their initialisers, which the JSON output test confirms they do (false and true values appear). If someone later adds a member without an initialiser, the local form could leave it indeterminate. The header comment is the guard against that.

Behaviour must not move at all. The existing tests are exactly what should pin that down. The compact text of a default record must still be the thirteen keys in order with their values. Loading a missing or broken file must equal Settings{}, and a broken one must log the same "settings file ignored:" message. Sanitise must still fall back to the default model and hotkey. Because these tests now compare against Settings{} directly, they also check that the struct's initialisers are the defaults, which is the claim the header comment now makes.

I'll grep the whole project for any remaining default_settings reference after the edit, including anything outside the settings folder. The header no longer declares it, so a stray use would only show up as a compile error.